Several HAL unit test files each carry their own private copies of the same small helpers: CDB byte extraction, exception-reason capture, failure capture, and a device-tree fixture. Those copies are already drifting apart. We want one shared set that every test uses, so the checks stay consistent.

Right now this SCSI descriptor test defines cdbOf and reasonOf in an anonymous namespace. cdbOf copies getCdb() for getCdbLength() bytes, or returns an empty vector when the pointer is null. reasonOf runs the builder and catches CDBInterface::InvalidCDBParametersException. It asserts that the message is "CDB was created with invalid parameters" and returns details(), or "" if nothing is thrown. The ATA pass-through test has a near copy whose reasonOf skips the message check, so the two have already drifted. Other tests duplicate a failureOf and a StatusFixture/DescriptionFixture in the same way. I'll move these into a shared hal_test_helpers.h under the haltest namespace and pull them in here with using-declarations.

The shared reasonOf should probably keep the message check, so that every caller gets the stricter behaviour. The ATA test would then start checking the message too, and I need to make sure its cases still pass. With HasSubstr, CDBInterface and the local namespace gone from this file, the existing assertions should compile and behave the same.